The template store hands out its records with raw pointers to text and slideshow objects. Once a record is handed out, the store can no longer tell who owns those objects. So it tracks by name which templates went out and never frees their sources, and cached scenes' sources are never freed either. Objects leak, ownership is vague, and callers must remember to copy layers "at once". I want the store to own every source its records point to and release them when a map is refilled. Callers should get an explicit, exception-safe way to take a scene's or template's layers into the canvas, where anything the canvas refuses is released rather than lost.

Today GetTemplate returns a mutable SceneData pointer. Its record stays valid only until the next Load(false) or GetTemplate, and the main window copies its layers straight into the canvas. The copied layers share the same CLayerText and slideshow pointers, so the store cannot free them. ClearMap takes a releaseSources flag, and handedOut_ remembers which template names were given out since the last Load(false), so that only the untouched ones get their sources released. That is fragile bookkeeping. Cached scenes have no such path at all, and the tests have to free sources by hand through a FreeSources helper.

The canvas side is moving to owning holders: InsertLayer now takes a LayerHolder, and AddTextLayer takes a SourceHolder<CLayerText>. So I want the store to follow the same rule. Records stay in the store and GetTemplate returns const SceneData*, for reading only. Anyone who builds a scene calls TakeScene(name, cache, layers) or TakeTemplate(name, layers) instead. These move the layers out top first, each wrapped in a holder with its sources, and leave the record without them. ClearMap then always releases, and handedOut_ goes away. I prefer this to reference counting every source or to deep-copying text objects on each read, because the canvas already speaks in holders. Whatever InsertLayer refuses, such as a scene already at 64 layers, is released when the holder dies.

A few edge cases. TakeScene on a name the map lacks returns false with no layers. TakeTemplate returns false for an empty name, an unloadable file, or a missing template. A taken record must not have its sources released a second time by a later ClearMap. The main window's callers and the CSceneModel destructor comment need updating. Tests should check that taking a template and inserting it leaves nothing to free by hand, that refilling a map releases what was never taken, and that a failed take leaves the output empty.